The boundary and grid pens take their width straight from the stored settings. A stored width outside the range a pen can sensibly use makes drawing go wrong: a very large width can paint the sea red or freeze the window, and zero or negative widths are meaningless. Stored widths should be drawn within sane bounds, and the option limit should agree with what drawing accepts.

Right now DrawBoundariesOn sets s.Pen.Width directly from settings.BoundaryWidth(), and the grid code does the same with GridlineWidth(). Nothing stops a value such as 0x400 or 0x7fffffff from a settings store reaching the pen, and the command-line limit MaxLineWidth of 100 only guards one way in. I want one shared clamp, DrawnPenWidth in render/PenWidth.h, that both drawers call. Fixing each settings reader would leave other sources unguarded, and doing the clamp at the point of drawing covers all of them. MaxLineWidth will then be defined as MaxPenWidth so that the option limit and the drawing bound cannot drift apart.

The bounds are 1 to 100. Anything above 100 draws at 100, and zero, negatives and INT32_MIN draw at 1. The tests should pin both ends. The boundary cases are 5, 100, 0x400, 0x7fffffff, 0 and -1. The grid cases are 1, 7, 100, 101, 0x400, 0x7fffffff, 0, -5 and INT32_MIN. Each test should record the pen width on the first drawing call.